The chart host interface mixes naming styles. Some members read like old capitalised names (PositionFormat, DepthFormat, LoadChartSettings, ShowDocument, DocumentUnloading), and the ownership of a chart handed to the host is unclear. The interface should follow one lower-camel naming style and state its ownership plainly. The startup test still checks the formats through the old accessor names.

The host interface is moving its methods to lower-camel names. PositionFormat and DepthFormat become positionFormat and depthFormat, LoadChartSettings and DocumentUnloading are renamed the same way, and ShowDocument takes a unique_ptr. The per-key GetSetting and SaveSetting go away, and the host instead exposes a settings store through settings(). The startup test in this file still calls started.mainWindow->PositionFormat() and DepthFormat(). Once the main window implements the renamed interface, those calls no longer compile. The only edit here is switching the test to the new accessor names.

The assertions stay the same. The test still expects position format 0 and depth format 1, matching applicationState(), and it still checks that the main window is visible. The test's intent is that the window reports the formats read at startup, so the expected values must not move. I have not yet checked whether other tests or callers use the old names or the removed settings methods. They probably do and need the same update.